The undo command writes each "undone" message through the error channel, so scripts can't tell real errors from routine progress, and there is no way to silence it. Undo should report its undone changes as ordinary notes and accept the same quiet option the other writing commands are getting.

At present runUndo loops over what GobHistory::undo(keep) returns and calls ConsolePrompts::printError with Messages::undone for each change. A successful undo therefore looks like a failure to anything that watches stderr, and the verb's options are only gob and to, so nothing can hush it. The neighbouring verbs (import, import-dir, alpha, export, pack) are moving their success messages from printError to note or report and gaining quietOption(). Undo should follow the same split, so scripts behave the same across verbs.

I'll switch the call to ConsolePrompts::note, which probably respects the quiet setting, and append quietOption() to the undo verb's option list. printError stays for real failures. The return code stays 0. A test should check that undo with the quiet option prints nothing, that it still prints one undone line per change without it, and that --to 0 still undoes every change kept.